Sorting a table's records by a column always runs a full stable sort, even when the records already arrive in display order. That is common: a filtered list keeps its source's order. In that case the sort does work that changes nothing. Already-ordered input, ascending or descending, should be recognised cheaply and returned as is. The result must stay exactly what the plain stable sort gives, including ties, NaN, and keys that mix numbers and texts.

Today velmoraSortedOrder builds the identity order and always calls std::stable_sort with prepared.compare, reversing the arguments for descending. When every neighbour pair is already in order (compare ≤ 0 ascending, ≥ 0 descending), a stable sort would leave the identity permutation untouched, including ties. So one linear pass over neighbours can return early. The catch is transitivity. Numbers against texts compare as text, so 10, "5", 9 has every neighbour pair in order while 10 and 9 are not. The neighbour check proves the whole order only when all keys are of one kind. I'll add oneKind() to the prepared keys: either all text or none text. Only then do I attempt the shortcut, and otherwise I fall through to the sort unchanged. I treat monostate and bools as the text kind, going by the test expectations, though the Prepared classification still needs a look.

The test should compare against a plain stable sort on velmoraCompareKeys in both directions. It should cover ties, equal keys, NaN at the end, case-only differences, reversed texts, no value with bools, the mixed number/text traps, one key, and empty input.